Filters that test a field of the searched table with IS NULL or IS NOT NULL give the optimizer no index condition today, so such filters scan every row even when the field is indexed. These tests should be able to drive an index range, like comparisons of a field with a constant.

Today the boolean node, which evaluates IS NULL, IS NOT NULL and LIKE, has no part in index selection. It only produces its logical value. A filter such as "a = 2 AND a IS NOT NULL" offers no index condition for that conjunct. The comparison node is getting CanUseIndex, CollectScanConditions and UpdateScanCondition at the same time, and the boolean node should plug into the same protocol. IS NULL of a field of the searched table maps to an equality with NULL on the key. IS NOT NULL maps to the keys after NULL. Other operators, including LIKE, should keep refusing.

The old test asserted that "a = 2 AND a IS NOT NULL" collects no conditions and that CanUseIndex is false. That test has to go. A replacement should check that IS NULL yields an equality-with-NULL condition, that IS NOT NULL yields a range starting after NULL, and that rows come back correctly with and without NULL keys. Fields that are outer references or belong to other tables must not produce conditions.